The record lows of the plan and its scenarios are worked out by a separate entry point that walks the plan and every scenario a second time. A request that wants the page's data and the lows pays for every walk twice, and the lows can drift from the walks that feed the page. When a day is given, the chart and scenario parts should carry the record lows from that day in the same answer. The lows should be a list per line, plan first, then the scenarios in order. When scenarios start later, the comparison should also get the plan as it stands from that start day.

Today `ChartWalk` walks the plan once into `model_` and gets the scenario walks from `walkScenarios`. `recordLowsJson` is separate. It builds its own movement lists and walks the plan from `span.first`, then each scenario from the start's day and balance, or from the opening balance. It feeds each walk into a local `RecordLows` that resets its lowest at `today`. So a caller wanting both page data and lows runs every line twice. The new engine wants both from one request, so this cost and risk of mismatch sit right on its main path.

I'll move the lows into the walk that already happens. The record-lows logic goes into its own header so the scenario walks can use it too. `ChartWalk` takes an optional `lowsFrom` and passes it to `walkScenarios`, which probably stores each scenario's list on `ScenarioWalk::lows`. For the plan I add the lows listener beside `model_` through `BothWalkEvents`, so there is still one `walkDays` call. The composed listener with the lows is used only when `lowsFrom` is set, so callers without it and without a start walk exactly as before. `RecordLows` is built with `lowsFrom.value_or(span.first)` so it is always constructible, but its JSON is kept only when asked. I could keep `recordLowsJson` and have it reuse `ChartWalk`, but then the lows would still be a second full construction. Making them an optional part of `ChartParts` lets `chartPartsOf` and `scenarioPartsOf` fill `parts.lows` from the walk they already make. `recordLows()` then joins the plan's list and each scenario's list into one outer list.

The comparison needs the plan followed from the scenarios' start. That is a second consumer of the same plan walk, so I add a small `FromDay` listener. It creates a `PageModel` on the first day at or after `from`, using the balance before that day's movements, and forwards every later event to it. It keeps the running balance from `movement` even before the model exists. When the start day is at or before the span's first day, the model opens with the opening balance, as it should. If no walked day reaches `from`, no model is made and `planFromStart` stays unset. That case needs a look downstream.

`walks_.planFromStart` points into `planFromStart_`, a member of the same object. Copying a `ChartWalk` would leave the copy pointing at the original, so I delete the copy constructor and copy assignment.

The chain of listeners is the fiddly part: the plan model, optionally `fromStart` beside it, and optionally `lows` beside that. I pick the `WalkEvents&` by casting between the composed objects and `model_`, so all the composites live on the stack for the one call. The header comments on `ChartWalk`, `ChartParts`, `chartPartsOf` and `scenarioPartsOf` need to describe `lowsFrom`, the new `lows` member and `planFromStart`. The engine's `walk` passes `request.today` as `lowsFrom`. The `recordLows` want also needs its handling checked there, now that `recordLowsJson` is gone.

Tests should check these points:
- `parts.lows` for a run with a day gives the same lows per line as the old separate walk: plan first, then the scenarios in order, each scenario walked from the start's day and balance when there is one.
- `parts.lows` is empty when no day is given.
- Page data and body are byte-identical with and without `lowsFrom`.
- With a start inside the span, the plan-from-start model opens with the balance at the start of that day, before its movements.
- A start before the span's first day opens with the opening balance.